The financial section cannot handle a work plan with more than 16 participant institutions. Table 1 plus 16 institutions is all the recorded figures can hold. A plan naming one more participant stops the walk with "Unknown error: 9. Financial Information - Participant Institution 16", even though its tables are fine. Every financial table should be read and recorded, however many participants the plan names, and nothing past the last table should be read or written. The figures are also addressed by bare numeric slot and row offsets, which makes them hard to read and easy to misuse. They should be addressed by name instead.

Today the parser keeps `ctx_.FinancialTable[t]` as a fixed grid. It is indexed by period slot, with 0 for quarters 1 and 2, then the years, and `kTotalSlot` = 6 for the totals column. Each slot is a flat row of doubles: the recipient's 20 lines first and the in-kind 20 after them, split with `std::span(...).first<kInKind>()` and `.last<kInKind>()`. `FinancialTotals[t]` is a parallel array with the whole-table total at slot 6. Because the table count is fixed, the walk in the parse loop refuses any `t >= RunContext::kMaxFinancialTables` and returns false. That false is what produces the unknown-error message for an 18th table.

Raising the constant would only move the cap, so I don't want to do that. I would rather size the figures to the plan, with one entry per table up to `lastTable`. I also want to give each table a named shape: quarters 1–2, the years, and the total, each holding a recipient column and an in-kind column of lines indexed by line name. `ReadFinancialColumn` can then take a reference to one column of lines instead of a fixed-extent span. The totals column becomes `figures.Total.Recipient`/`InKind`, and the failure marker becomes `FinancialTotals.at(t).Total = -1`. I'll switch indexing to `.at()` so that a table that was never sized throws instead of writing past the end. The storage has to be sized before the loop starts. That probably belongs where the participant count is known, and I need to check where that is.

The magic numbers go at the same time. `kAmountRows` maps document rows to line indices. It should name the lines, kGrantsI through kTotalCosts, so that rows 8, 12, 21 and 25 visibly point at subtotals and row 27 at the total. The overhead keeps -1. With `.at()` and a cast to `size_t`, a -1 reaching the store would throw. So I need to confirm the overhead row still leaves the loop before `values[...]` is assigned. The comparisons that looped over `{0, kInKind}` offsets become a loop over the two money columns via pointers to member. Each column's Mark position is derived from the loop counter: column 4 + c for the quarters check and `totalColumn_ + c` for the totals column. In `CheckLastRow`, the whole-table slot gets a named constant in place of 6. The last-row sum reads `Recipient[kTotalCosts] + InKind[kTotalCosts]`.

Several other readers index the same figures with their own copies of 6 and 20, so they have to move together. The norms code builds its figures from slot 6 rows 6, 17, 10 and the in-kind offsets. The consistency code compares procurement sums by a raw row and derives the column mark from `row < kInKind`, and its Table 1 summed rows are raw numbers. The norms loops also call `LastInstitution(ctx)`. That helper probably exists to clamp to the old cap, so once storage matches the plan the loops can run to `ParticipantCount`.

There are edge cases to keep. With no participants, the project's figures are copied into the leading institution's, so index 1 must exist whenever index 0 does. The final check walks `t <= participants + 1`, which must stay within the sized storage. The document's row 20 and Table 1's "other direct costs" label both refer to the same line index, which becomes kFurtherDirectCosts. I have to keep those mappings consistent.

Tests should pin down the following. A plan of 17 participants parses with no errors, and its last table's totals land at index 18. With three institutions, `FinancialTotals.size()` is 4, rather than the leftover entries being zero. The existing spot values should be restated through named lines: capital equipment in quarters 1–2, category I grants in kind in year 2, the travel subtotal, the total with overhead, and Table 1's year-1 grants. A failure of the word processor should still end the walk at the table being read.